A login made through the embedded login page never reaches the parts of the app that wait on a login: they are told only about the automatic login. The page's successful login should tell every registered login listener the same way, so waiting features continue once the user signs in.

In the user info model, NotifyLoginResult is private. The model itself calls it, probably from OnAutoLoginReply, to tell the registered login listeners the outcome. The coming login dialog stores the page's user with ApplyUserJson, refreshes the account with RefreshAccount, and then has to tell the same listeners that a login happened. It can't do that while the method is private. I'll make NotifyLoginResult public and comment that it posts each listener with the outcome of a login made elsewhere. That is simpler than adding a second, duplicate notify path. It also means listeners get one signal no matter where the login came from. The dialog calls it only after it has checked for a uid and stored the user, so a failed parse never notifies anyone.

The declaration just moves and keeps its signature. Existing callers inside the model should compile unchanged, but that still needs a check. The dialog's showLogin hook also needs wiring up in program services, and cleared when they are uninstalled.

A test should pin down two things. A login-succeeded event with a valid uid reaches every added listener with true. Malformed data, or data missing a uid, reaches none of them.